The main window's first frame appears late because every skin picture it needs is decoded on the UI thread, one after another, while the window is built. Decoding should overlap the display's start-up, so the first frame shows sooner without changing what appears.

Today a window asks SkinImage to Load each picture by name relative to the root, and each load decodes the file on the calling thread. The main dialog even sets its background by calling Image::Load on Root() / "skins/Frame_main.bmp" itself. At start-up main runs FcInit and a gdk_pixbuf format warm-up on threads beside the display's opening, but it sets the root only after the display is up. So no pictures can be read early, and decoding the large background and the PNGs dominates the first frame.

I'll have main set the root first and hand the main window's picture list to a background thread, with the big background queued first. A load of a queued picture takes the decoded Image, or waits for the thread to reach it. A load of any other picture decodes on the spot as before. Background pictures also need a public way to read an Image through this path, so the dialog's direct Image::Load goes away. Ending the preload stops the thread and drops anything left. It has to be safe to call more than once: after the first frame, when the display fails to open, and after Run returns. I would test that a preloaded name and a plain name both load, and that a picture that cannot be read comes back null rather than hanging the waiter.